The history chart has three faults. At narrow time spans the time axis can print the same "dd.MM.yyyy hh:mm.ss" label at two or more ticks. At wider spans the ticks can sit closer together than a reader can use. When the sensor or channel field is empty or is not a number, a refresh wipes the chart instead of leaving the last picture in place. The history query may also return points in storage order rather than time order, and the tests do not catch it because an index happens to hide it. All of these should be fixed and covered by tests.

Today the chart window's tests check the window start and node addresses, but nothing checks the time axis ticks. With seconds as the finest unit in the label, a span of a few seconds split into several ticks gives duplicate labels. That gets worse when the first point falls at a fraction of a second, such as 11:59:58.700. I want the tick count to come from one function of the span, `chart_time_ticks`, that always returns between 2 and 7 ticks. The test then walks spans from `kChartMinSpanMs` through the awkward ones: 5 s, 30 s, just under a minute, exactly a minute, just over, ten minutes, an hour and a day. For each span it formats every tick from that fractional start and demands that all labels are distinct. From 20 s upward it also demands that ticks are at least ten seconds apart. Checking the formatted strings, not just the interval, catches the truncation edge at the odd start.

The field check belongs in the same place as a pure function, `chart_fields_usable`. It should reject an empty sensor, a blank channel and a word such as "восемь", and accept " 8 " with surrounding spaces. The window test elsewhere relies on this: an unusable field stops the refresh, so each series keeps its one point.

The ordering problem is subtler. The history query probably has no explicit time ordering. On SQLite the node-channel-time index makes rows come back in time order anyway, so the existing out-of-order test passes by accident. Rather than trust engine behaviour, I make the test drop `sensors_history_sensor_chanel_time` and `sensors_history_rec_time` before inserting the polls out of order. Then the database hands rows over as stored, and the query itself must order them. Each drop is checked with the SQL error text in the message, so a renamed index fails loudly and never silently skips the point of the test. The PostgreSQL variant still skips when no test server is configured.

The query in the chart code still needs a look, to make sure it orders by record time itself. The tick and field helpers have to exist where the chart window uses them.